The vitals screen asks its own questions before quitting an application or stopping all development servers. It builds a blocking message box each time, with wording and button handling of its own. Other destructive actions in the app are moving to one common confirmation path, and the companion screen offers the same signals. Those should not drift apart. These questions should be asked the same way everywhere, the signal should be sent only on the user's yes, and the completion sound after stopping servers should still play.

Right now `confirmQuit` builds a `QMessageBox` on the stack with "Quit Gracefully", "Force Terminate" and "Cancel". It runs it with `exec()` and then calls `m_vm->quitApp(app, false/true)` depending on the clicked button. `confirmStopAll` does the same kind of thing. It lists each server as name plus port, warns that unsaved work is lost, and offers "Stop All" against a default and escape "Cancel". On a yes it calls `stopDevProject(s, true)` for every server and plays the complete sound. The shredder, uninstaller and smart scan views are moving to `IrreversibleGate::ask`, which hands a `platform::Consent` to the view model. These two signal questions are the odd ones out, and the companion probably repeats them with its own copy.

So I'm putting these questions in one place, `SignalQuestions`, which asks through the gate and sends the signal through a `VitalsFeed` on a yes. The view keeps only the empty-list shortcut. When there are no servers it plays the complete sound and returns without asking, as before. Everything else becomes a single call. Passing `m_vm` where a `VitalsFeed*` is expected assumes `VitalsViewModel` is or derives from a feed. That still needs a check. I could have switched each view to `IrreversibleGate::ask` directly, as the shredder does, but then the vitals and companion screens would each carry the title, message and the choice-to-signal mapping. That is the drift I want to stop.

The helpers return a `QMessageBox*`, which suggests the question is no longer a blocking `exec()`. The view or view model may then be gone before the user answers. For that reason the stop-all follow-up captures a `QPointer<VitalsViewModel>` and not `this`, and checks it before playing the sound. The sound now runs only through `then`, which the header says runs after a yes. So a cancel stays silent, just as the old code returned early without playing it. The quit mapping has to stay the same: choice 0 is graceful, choice 1 is force, and Cancel or escape sends nothing. The old `vitals_rules::quitDialogTitle/Message` helpers may become unused, and I still need to look at what else calls them.

Tests should cover the following. Cancel or escape sends no signal and plays no sound. "Stop All" force-stops every listed server and then plays the sound once. The two quit choices reach `quitApp` with the right force flag. Deleting the view model while the question is open does not crash when it is answered. The stop question's text still names each server with its port.